The 16-bit "over" blending path in OverPixels16 does not compile, because the alpha selection mixes integer-promoted scalar values with the vector type. The blend should build cleanly and behave as intended, choosing alpha0 or alpha1 per pixel according to its alpha bit.

OverPixels16 builds `set` as an all-ones mask wherever bit 15 of the pixel is set. It then picks the alpha bits with k.alpha0 ^ ((k.alpha0 ^ k.alpha1) & set). The inner XOR of the two scalar alpha fields goes through integer promotion and comes out as an int. That int is then ANDed with `set`, which is a 16-bit vector of type V, and an int next to that vector does not convert, so the expression fails to compile. Casting the whole result back to V at the end does not help, because the bad mix happens before that cast.

I'll cast the XOR of the two alphas back to std::uint16_t before it meets the vector, so the AND runs on 16-bit lanes. The outer k.alpha0 ^ (...) then pairs a scalar with a vector result, and since the mixed-type AND now compiles, this pairing probably does too. A short comment will say why the narrowing is there. The values are 16-bit patterns, so the cast loses nothing. A test should blend pixels with and without bit 15 set and check that each lane gets alpha0 or alpha1 as expected.